The detector-reading code spells its INI key names and the "НЕТ" marker as inline `_cp` string literals. The same names are probably spelled out again in other places that read or write the same sections. A typo in any one copy would silently read an empty value. The wanted outcome: each of these names is written once and used everywhere from that one place, with behaviour left unchanged.

Right now `ReadValues` pulls text, type, zone, state, output and hide out of a section. It does this with six literal key strings, "ТЕКСТ", "ТИП", "ЗОНА", "СОСТОЯНИЕ", "ВЫХОД" and "СКРЫТЬ", each marked `_cp`, and gives "" as the default. `KindOfCode` compares the kind against a literal "НЕТ"_cp to detect an empty slot. Writers and other readers of these sections probably repeat the same spellings. Nothing ties the copies together, so a typo just turns into an empty field.

I'll use named constants under `key::` (kText, kType, kZone, kState, kOutput, kHide) and a `word::kNone` for the "none" marker, defined in a shared header. A file-local set of constants would be easier, but it would not help the other files that use the same keys. The constants must hold exactly the same encoded bytes the `_cp` literal produces. If they don't, every read falls back to "" and every "НЕТ" check stops matching. I still need to check that `ReadString` and the `kind ==` comparison accept the constants' type without an unwanted conversion. I also need to find every other place using these literals and switch it over too. A test should load a section that has all six keys plus a slot set to "НЕТ", then check that each field comes back unchanged and that `KindOfCode` returns an empty string for that slot.